At shutdown the app can crash. The alarm strip belongs to the panel, and the panel can be destroyed before the alarm handler. A late alarm change or problem report then writes to a strip that is already gone. Late updates should be dropped quietly, not crash the app.

AlarmCommands keeps a raw AlarmStrip pointer to the strip the panel owns. alarmChanged calls showStanding on it, and tellProblem calls setNote on it, with no check either way. The panel owns the strip and can be torn down before AlarmCommands at exit. If an alarm event or a problem report arrives in that window, we go through a dangling pointer. Making AlarmCommands own the strip would fight the panel's ownership. Disconnecting by hand on the strip's destroyed signal is fragile. A QPointer<AlarmStrip> nulls itself when the QObject dies, so both call sites can just test it first.

QPointer needs the full AlarmStrip type, so the header includes the strip header instead of forward-declaring it. Sound, the desktop notifier and the m_problems list still run whether or not the strip exists. A test should destroy the panel's strip, then fire an alarm change and a problem report, and check there is no crash and the problem is still recorded.